The blend tool, which merges several reads of the same disk image into repaired ".rep" files, builds only on POSIX hosts. Its single source unit lists the current directory, reads the images and writes the results by calling POSIX directly. We want blend to build and run on Windows too, while behaving exactly as it does now: the same images are picked, the same "is not image" and "cannot …" lines are printed, and the same crash-tolerant replacement of output files is kept. The core's fault hook must still let tests make each file call fail.

Today the tool's own unit does all the host work. READING opens "." with opendir, walks readdir, and calls stat for every name. If stat fails it falls back to lstat, so a dangling symbolic link is taken as it is. It skips directories, and it decides an entry is an image when it is a regular file whose size lies between IMAGESIZE and IMAGESIZE + MAXTRAILER. DOSATTR turns the stat mode and the leading dot into the attribute bits printed in "[%04X] is not image". READFILE loops over host_read with an EINTR retry and reports a short file as "the file is shorter than 143360 bytes". WRITEFILE makes a temporary file with host_mkstemp, applies fchmod with a mode that WRITING computes from umask, writes, fsyncs, and then renames it over the target. On any failure it unlinks the temporary file. All of this needs dirent.h, fcntl.h, sys/stat.h and unistd.h, which is why nothing else can build it.

I want the main unit to know only what it actually uses. It needs three operations and the error that ends the run. So I move TFILEERROR and both FAIL overloads into a small header in the blend namespace, next to LISTDIR, READFILE and WRITEFILE. Each host gets its own implementation file. LISTDIR hands a visitor one entry at a time, carrying the name, whether it is a directory, whether it is a regular file, its size, and its precomputed DOS attribute bits. That way the attribute rules live with the host that can answer them, and READING just prints entry.ATTR. I could sprinkle #ifdef _WIN32 through the tool's unit instead, but that mixes two hosts' error handling into the merge logic. I also weigh building on the core's newer host file layer. Blend's needs are narrow and specific, though: the attribute bits, the temp-and-rename write, and the exact error texts. A dedicated interface keeps those under the tool's control. The implementations still call through the core/host_calls.h hooks, so fault injection keeps working.

Several details move with the calls. The permission mode no longer comes from WRITING: "the usual permissions of the host" becomes WRITEFILE's job, so the POSIX version computes the umask-based mode itself. IMAGESIZE and MAXTRAILER become std::uint64_t, because off_t is a POSIX type and the entry size is unsigned. That keeps the size comparison free of signed/unsigned mixing. READFILE and WRITEFILE now take a raw pointer and a byte count, and I pass sizeof(TIMGFILE). blend_main catches TFILEERROR by its short name, and a using-declaration keeps that compiling unchanged.

One edge case concerns ADDIMAGE. It runs inside the visitor and can throw TFILEERROR. The exception passes back out through std::function and LISTDIR, so every implementation must release its directory handle during unwinding, the way the removed DIRCLOSER destructor did. The POSIX listing must also keep the lstat fallback for broken links and still report "." and ".." as directories, since the visitor relies on DIRECTORY to skip them. A failed listing or examine must still produce "cannot list the current directory" or "cannot examine NAME" with the system's text.

The build has to compile blend_files_posix.cpp or blend_files_win32.cpp according to the host. Blend-side tests that include the unit with BLEND_NO_MAIN probably need the matching implementation linked as well.

Tests should pin the observable output. The "is not image" lines must show the same attribute values for read-only, hidden, regular and special files. Size boundaries must hold exactly at IMAGESIZE and at IMAGESIZE + MAXTRAILER, with one byte past either edge rejected. The short-file message must stay unchanged. Each hooked call (open, read, mkstemp, write, fsync, rename) should be made to fail in turn, checking the "cannot …" text and that no temporary ".blend-" file is left behind. Finally, a ".rep" file should carry the umask-derived permissions and replace an existing file or link as a whole.